Some source files define small helpers with very generic names: a `Mode` enum for how the T9 search engine loads contacts, `single()` accessors for shared instances, and `make_friend` helpers in tests. When several of these files are compiled together in one translation unit, as a combined or unity-style build probably does, the identical names collide and the build fails. Each file-local name needs to be distinct enough that the files can be built together. Behaviour must not change: contact loading in digit and text modes, and the shared helpers, should work exactly as before.

In the T9 search engine source, a file-level `enum class Mode { Digits, Text }` records which kind of load is wanted. `State::pendingLoad` stores it as an optional value. `State::load` and `State::beginLoad` take it. Inside `load`, a comparison against `Mode::Digits` chooses between `t9_load_contacts` and `t9_load_contacts_text`. `reloadAllContacts` passes `Digits` and `reloadAllContactsForSearchOnly` passes `Text`. A name as plain as `Mode` is very likely to exist in some other file too. If that file ends up in the same translation unit, the two definitions clash. The same problem sits behind the `single()` accessors and the test `make_friend` helpers, which get prefixed names.

I could move the enum inside `State`, or put it in a named namespace of its own. Both would remove the clash, but both are bigger changes than the problem needs, and a name nested in `State` is longer to write at the two reload entry points. Renaming it to `LoadMode` is simpler. It describes exactly what the enum selects, it is unlikely to collide, and it follows the same approach as the prefixed names in the other files. I am leaving the enumerators `Digits` and `Text` as they are. Because the enum is scoped, they are always qualified and cannot clash with anything.

The rename has to reach every use. That means the type of `pendingLoad`, the declarations of `load` and `beginLoad` inside `State` and their definitions outside it, the digits comparison in `load`, and both public reload functions. Nothing else should change. The locking in `beginLoad`, the `cancelled` check, the retry loop, and the choice of loader per mode all stay exactly as they are. Since `State` is private to this file, I expect nothing outside it to name the enum. A search of the project for other uses is still worth doing before relying on that.

No new behaviour needs a dedicated test. What matters is that the sources compile when they are combined, and that the existing reload tests still show digit loads going through `t9_load_contacts` and search-only loads going through the text loader. A check that builds these files together would guard against new generic names reappearing later.